The Mailboxes dialog only lets me set a server, user name and password. I cannot say how each account connects: in the clear, upgraded with STARTTLS, or over SSL/TLS from the start. I also cannot see which certificate a server presents or choose to trust that exact certificate, which matters for servers with self-issued certificates. I want a "Connection security" choice stored with each account, with SSL/TLS preselected for new accounts. I also want a "Certificate..." button that fetches the selected server's certificate, shows its details and fingerprint, and lets me trust or stop trusting it.

Today the dialog keeps three parallel lists in `accounts`: servers, users and passwords. `OnInitDialog` evens out the users and passwords lists against the servers list. `OnClick` fills the three fields, `OnAdd` updates a matching server or appends a new one, and `OnDelete` erases by index from every list. The account list now carries two more lists, securities and certificates. Every place that touches the parallel lists has to carry them too, or the indices drift apart.

On initialisation I resize securities with `Security::None` as the fill value. An account stored before this choice existed was checked without any connection security, so None keeps its behaviour unchanged. Certificates fill with empty strings, meaning nothing is trusted by hand. A brand-new account is different: the combo box starts at SSL/TLS, and I name that default `kNewAccountSecurity` so construction and the reset after Add agree. The combo entries go in the order of the stored numbers, so the index is the stored value and no mapping table is needed. `OnClick` sets the index from the account. `OnAdd` writes the current index into securities and, for a new account, appends an empty certificate. `OnDelete` erases from both new lists.

The layout needs a new row under the password. I grow the fixed height from 119 to 137 units. The label "Connection security:" wraps onto two lines so the combo box lines up with the fields above it. The Certificate... button sits in the same column as Delete.

The dialog now has to tell the user things and ask a yes/no question. Calling message boxes directly would make it untestable. So the constructor takes a `MessageBoxes&` and uses its `Show` and `Ask`. That lets a recording implementation stand in during tests, and it changes every caller of the constructor, which still needs a look. `OnCertificate` first checks that a list line is current and in range; otherwise it says "Select a server in the list first." and stops. Then it builds a `CPop3Connection`, sets the account's security via `SecurityFromStored` and calls `InspectCertificate` on the default port for that security.

That connection waits in bounded steps. For its wait hook I pass `processEvents` with `ExcludeUserInputEvents`, so the window still repaints but a second click cannot start another inspection in the middle. A wait cursor covers the call and is restored either way. If no certificate comes back, I show the connection's `FailureReason` with the exclamation icon. That covers an account set to None, which shows no certificate at all. Otherwise `CertificateQuestion` lists the server, subject, issuer, validity and SHA-256 fingerprint, and explains what trusting the certificate means. Yes stores the fingerprint for the account. No clears it, so the same button also forgets an earlier trust. Server names and certificate names pass through `DisplayText`, while dates and fingerprint are plain.

Tests should pin down several things. The choice follows the selected account, and a new account starts at SSL/TLS. Add writes the chosen security, and Delete keeps all five lists the same length. No boxes appear during plain editing. Against a scripted TLS peer on loopback, the tests should check the prompt when nothing is selected and the question text's opening lines. The fingerprint should be 95 characters. A repeated question should read the same, and the None account should get its exclamation message. Yes should store the fingerprint and No should remove it.